When I export the point list from the map side, the format picked in the menu decides what gets written. This holds even if I type a file name with a different extension, so "points.pdf" can end up holding CSV. The export should follow the typed extension, as korvexctl export-points already does.

Right now exportPointList takes the entry from kPointListChoices at m_pointListChoice and uses it for everything. It sets the dialog filter and the default suffix, and it also picks the format passed to writePointList. Whatever extension the user types is ignored. I want a function beside pointListBytes that maps a file name's extension to a PointListFormat. It should accept csv, html, htm and pdf without regard to case, and return nothing for anything else. A dot that comes before a slash belongs to a directory, not an extension, so it must not count. The menu side then keeps the offered choice when it already writes that format, or when the extension names no format. That way a CSV keeps the separator the user chose. Otherwise it falls back to the first choice that writes the named format.

A test should pin down several cases. Uppercase extensions like ".PDF" should work. "htm" should map to HTML. A name with no extension should give nothing, and so should "dir.d/file". The dialog probably appends the suffix to an extensionless name anyway.